The arithmetic-fault test for code limits covers several degenerate sections but never checks percMaxAs. It should check that a hollow section with zero fyk raises a division-by-zero fault from the tension term, so the order in which faults are raised stays fixed.

The ArithmeticFaultsAreRaised test builds degenerate sections and runs each call in a table that pairs a label with a lambda and the expected ErrorKind. The hollow section (zero base, zero thickness, As_sup of 600) already pins percAs to DivisionByZero and percA1s to InvalidOperation from its 0 / 0. percMaxAs has no case yet. It probably touches both a tension term and the percA1s-style ratio, so the raised kind depends on which is evaluated first.

I copy hollow and set fyk to 0, so that 3.5 / fyk divides a nonzero value by zero before the 0 / 0 of percA1s is reached. The case then expects DivisionByZero. If the order ever changes, the result becomes InvalidOperation and the test fails. I use a separate copy rather than mutating hollow so the existing percAs and percA1s cases stay valid. I should still check that percMaxAs really evaluates the tension term first.